The About box tells the user which note algorithms the program supports, but it gives no way to see or copy an identifier for the program itself. Users who report a problem or compare installs have nothing concrete to quote. The About box should show the program's identity in a read-only, selectable field, with a button that reveals the full identity. The controls should fit in a sensible tab order.

Today the IDD_ABOUT template is 151 by 116 dialog units. It holds the icon, the title, the description lines (including IDC_ABOUT_CHOICES and IDC_ABOUT_LAST_CHOICE, which end at y 79), and an OK button at 50,95. I want a "程序标识：" label at y 93, then a read-only multiline edit, IDC_ABOUT_IDENTITY, at 12,104 and 127 by 28. I use an edit rather than another static because the text should be selectable and copyable, and a multiline edit lets a long value wrap. It keeps WS_TABSTOP so keyboard users can reach it. Below that goes a "完整标识(&F)" button, IDC_ABOUT_FULL_IDENTITY, at 12,137. OK moves to 89,137 so it sits beside that button, and the dialog grows to 158 units tall. The new ids take 1013 and 1014 because 1012 is already IDC_PASSWORD_PROMPT.

The resource test that lists items in tab order has to pin down the new items in order, with their exact styles, rectangles and the new dialog height. The dialog procedure probably still needs a look to fill the edit and handle the button. UI tests that read control text can share driver::ControlText instead of a local helper.